The port list is about to be filled in the background after the window appears, because walking the devices is slow. Filling the port box today always replaces whatever it shows with the first port offered. Once listing happens later, that would overwrite a port the user has already typed, or one given on the command line, that is on screen by then. The box should keep a port named by the user or the command line. The initial design text, or a port this view itself put there, should still be replaced by the first port offered, with the last-opened port first.

Right now ListPorts stores the system's ports in ports_, orders them through offered() so a remembered last port comes first, and calls setItems on cbb114 with index 0. UsePrefs does the same again with the stored list. Neither one looks at what the box shows. That was fine while listing happened before the window came up. With the main program about to list ports later, though, the user or the command line can put text into the box first, and the next setItems would throw it away.

I need to tell text the program put there apart from text the user put there. Comparing against the offered list is not enough, because a typed port may also be in that list. So I record programText_: at construction it is the box's design text, and every time this view sets the first item, it becomes ports.front(). When a list arrives, if the shown text still equals programText_, I replace it as before. If not, I set the items with indexOf(shown) as the selection and then put the shown text back. indexOf may be -1 for a port the system does not list, and setText still restores it. UsePrefs resets programText_ too, since it reorders the list and chooses the first port. Empty lists are left alone in both paths.

I am splitting out ShowListedPorts so background results can be passed in, and so tests can pass lists directly. The tests should pin down four cases. Design text gets replaced. The last port is offered first. A named port is kept. A named port is kept even when it differs from the remembered last one.